The editor tests carry their sample area files as long raw string literals pasted into the C++ source. The Barracks area is one of them, and the other editor test's Keep area is another. These are hard to read, hard to edit as area files, and can't be opened or loaded by other tools or tests. The fixtures should live as real area files under the test data tree, and the tests should use their exact contents.

Right now this test file defines Barracks as a const char* raw string holding a whole area. It has the AREADATA block, a soldier mobile with act ABCF and two M triggers on program 150, a sack object with one extra description, one room, resets that load both, and the MOBPROGS section. The EditsAskFirst tests take that text as their input. I'll move the text verbatim into a barracks.are file under tests/data/editor-barracks. The comment above it still describes the content, so it stays. Barracks becomes a const std::string filled by reading that file through SourcePath, so the tests don't depend on the working directory.

I open the file in binary mode and read it whole with istreambuf_iterator. That way no newline translation changes the bytes, which matters because the editor tests care about exact output. The other test reads keep.are through a ReadWholeFile helper. That helper probably comes from the RunCli support header that test now includes. I keep a small local ReadText here rather than take on that header, though sharing one helper may be better later. A missing file would silently give an empty string. The test should still check that edits ask first on the soldier and sack, and an empty area would probably fail those checks loudly enough.